The game reads its picture folder once and never looks again. If a parent changes the folder while a child is playing, through the workshop or a file manager, the game does not notice. A deleted picture can still be dealt, which leaves an empty image and a word that cannot be shown. Newly added or hidden words are ignored until the program restarts. The game should keep up with the folder as it is played. It must never deal a picture whose file is gone. Added or hidden words should count from the next round, or from the next picture when repeats are allowed. Nothing else about the game should change.

Right now `ChoosePuzzle` takes `FParametry->PicturesInPlay()` once and draws from it. With repeats allowed it calls `DrawWithRepeats` against `LastPictureIndex`. Without repeats it calls `DrawWithoutRepeats` against `UsedPictures`. When that runs out, it either starts a new round through `DrawNewRound` and plays the reward, or shows the "all pictures shown" message and ends the program. Whatever index comes back goes straight into `itemText(k)` and then `LoadPicture`. Nothing checks that the file still exists. The catalogue in `FileListBox1` stays as it was when the game started. The workshop can now edit the same folder alongside the game, so both gaps become real.

The timing matters, because a round that has started should not change shape. With repeats there is no round, so I reread the catalogue before every draw if `changedOnDisk()` says so. Without repeats I reread only at the seam: when `DrawWithoutRepeats` comes back empty and `RBOdNowa` asks for a new round, before `DrawNewRound`. An added or hidden word therefore waits for the next round. I do the reread in a `RereadCatalogue` helper. A reread can reorder the list, so indices in `UsedPictures` and `LastPictureIndex` would point at the wrong names. I remap them by name through the old item list, drop the ones that no longer exist, and refresh `PictureCount`.

A deleted file cannot wait for the seam. After every draw I check that the file is there and that `PictureNameMessage(name)` is empty. If not, I record the name in a set of gone pictures, drop the index from `inPlay`, and draw again. A skipped picture was never shown, so in repeat mode I put `LastPictureIndex` back to its value on entry. That value is what `DrawWithRepeats` tests against, and it probably also sets it. The gone set has to outlast the call, or the next pick would offer the same dead index again. So `inPlay` is built through `PicturesStillThere`, which filters the set out. A reread clears the set, because the fresh list already reflects the disk.

The redraw loop ends because every pass either breaks on a good picture or removes one index from `inPlay`. If everything is gone, `k` stays negative and the existing "nothing to draw" path handles it. The `!inPlay.isEmpty()` guard also keeps an empty list from entering the new-round branch. One call could reach that branch twice if the first picture of a fresh round turns out to be gone. So I remember whether the reward has already played in this call and play it at most once. The ending message and `endProgram` stay as they are for players who have not chosen `RBOdNowa`.

Other parts need a look. The workshop side has to treat a copied bundled pack's hidden pictures as staying on disk, which it seems to do now through the pack listing. I also need to confirm that `FileListBox` really offers `changedOnDisk()` and `reread()` with the behaviour I assume, including `reread` returning false when nothing could be read.

The test should run both with and without repeats, over three changes: a picture deleted, a picture hidden, and a picture added. It should make the change after the first picture and draw many times. Every dealt picture must have a non-null pixmap. In no-repeat mode, the rest of the current round must come from the old set, minus a deleted picture, without repeats. After that, every picture must come from the new set, and over enough draws every picture in it must appear. No message box and no exit may occur.